The serial-port code, like the rest of the program, sits in the global namespace. As the project grows, short local names start to collide across files and headers: the per-file translation helper, the lock checker's entry point, and a file-local helper that shares its name with a member function. The port code, and the rest of the sources, should live in the project's own namespace, with names that say what they do. Nothing the operator sees should change: every message stays word for word, and existing translations must keep applying.

Today this file defines everything at global scope. Each source file declares its own small struct named `Textes` in an anonymous namespace, holding `Q_DECLARE_TR_FUNCTIONS(Port)`, and every operator-facing message goes through `Textes::tr`. The lock checker `VerrousUucp` has a public entry point called `verifier`. It walks the lock directories, reads the entries that match the device, and reports an `Echec` when the port is held. There is also a file-local free function `horsDeVue` that builds the message for a lock whose holder cannot be seen. Inside the member function `VerrousUucp::horsDeVue` it is reached as `::horsDeVue`.

I want the port code inside `tarvik::port`, in step with the other files moving to `tarvik::cli` and similar. So I open the namespace after the includes and close it at the end of the file, with the existing anonymous namespaces nested inside it. I rename the helper struct to `Mots` in this file and in the other port files. The likely reason is that the bare `Textes` now clashes with, or is easily confused with, another name in the enclosing namespaces. That needs a look across the project, but the rename is cheap either way. The struct still declares `tr` under the context `Port`, so lupdate contexts and the existing `.ts` entries stay valid. The strings themselves do not change. Only the re-indentation of continuation lines moves with the shorter name.

`verifier` becomes `examinerDossiers`. The old name said nothing about what it checks, and the other methods already use the `examiner` stem (`examiner`, `examinerAutre`). The new name says that it examines the lock directories for the given names. The body stays as it is: it clears `m_ignores` and `m_avertissements` and iterates `dossiers()` as before. The header declaration has to change with it, and so do the two callers I know of: the port probe in `sonderVerrous` and `PilotePosix::ouvrir`.

The one real trap is name lookup. Once the anonymous namespace sits inside `tarvik::port`, `::horsDeVue` no longer finds the free function, because it is no longer in the global namespace. An unqualified `horsDeVue` inside `VerrousUucp::horsDeVue` would be found in class scope first and would resolve to the member itself, which is wrong and would not compile with these arguments. Writing `port::horsDeVue` names the enclosing namespace, and the anonymous namespace's members are visible through it. I prefer that to renaming the helper, since the helper and the member describe the same situation and the member's name is part of the class interface. The same qualification goes in `examinerAutre`, which calls the helper in the `Tenu::Inconnu` case. Other helpers such as `illisible`, `lireDossier` and `refusCreation` are called unqualified and have no member of the same name in play. Their lookup should be unaffected, but the compiler will tell me if I am wrong.

The header of this file and the headers it includes also need wrapping, or the out-of-line definitions such as `VerrousUucp::prendre` and `VerrousUucp::coupure` will not match their declarations. Things like `Echec`, `NomLisible` and `DecrireProcessus` must be reachable from inside `tarvik::port`. That works if they move into `tarvik` or a parent namespace, or stay global, but I should confirm each one.

The tests should pin down that `examinerDossiers` behaves exactly as `verifier` did. A lock naming a live process reports "port occupé par …", a stale lock is removed under `Perimes::Supprimes` and left under `Perimes::Laisses`, and an unreadable lock directory yields the chmod hint. A translation check should confirm that the strings still resolve in the `Port` context.